When a print job goes to a CUPS printer, the program never finds out whether the print service actually took it. If the queue has been set to refuse jobs (cupsreject), the scheduler is not running, or the service turns the document down for some other reason, the job is quietly lost and the print call still reports success. The user should instead get an error box, in the interface's language and titled like other print messages, naming the printer and saying what went wrong. The print call should report failure. Jobs the service accepted must stay silent.

Today the print path hands the finished page to Qt, and Qt passes the job to CUPS (cupsPrintFile) when the painter ends. Qt does not look at the answer. Our ServicioImpresion abstraction can list queues, pick the default and select a queue on a QPrinter with Elige, but nothing asks how submission went. A refused or undeliverable job is therefore indistinguishable from a printed one. The fake service in this test file only models queues, so no test can show the failure either.

The answer is still there, though. libcups keeps its last IPP status and message per thread until the next request. So right after the painter ends, on the same thread, cupsLastError and cupsLastErrorString describe our job. I would give the service one more query, asked of the QPrinter that was used, that turns that status into a small result: a reason plus the service's message. For a non-native output format, such as PDF to file, there was no CUPS request, so it returns the default with nothing to report.

I could check the queue's state beforehand with EstadoDeCola, which already reads printer-state and printer-is-accepting-jobs. That only predicts, though. It races with an administrator's cupsreject and says nothing about a scheduler that dies or a document it rejects. Submitting the job myself instead of through Qt would reshape the whole print path. Reading the status afterwards is the narrow fix.

The status mapping deserves its own pure function so it can be tested without CUPS. Every successful-ok variant, 0x0000 through 0x00FF, means the job was taken. 0x0506, server-error-not-accepting-jobs, is the refusing queue. 0x0500 and 0x0503 mean the service did not answer; libcups reports an unreachable scheduler as 0x0500 with "No such file or directory", so that wording is useless to show. Everything else, including server-error-busy, is a plain rejection, and only there are the service's words worth putting in the box. For the other two cases our own sentence is clearer. The PrinterBackend interface gets a virtual that by default reports nothing, so other backends keep working. QtPrinterBackend asks the service about ImpresoraActual, and about p_ only when there is no current printer. Where the print routine calls this after ending the job, and how it builds the box from the result, still needs a careful look. The new Spanish source strings also need French entries in Merivant.fr.po.

This file needs tests in two places. One covers the mapping over a table of real IPP codes, checking the reason for each and that a rejection carries the service's message. The other drives printing through the fake service. It gets a configurable answer returned for every job, and the test runs with the real translator installed from MERIVANT_SOURCE_DIR's resources. For each case it checks several things. Imprime returns true only when the job was taken. The PDF still exists, since the job was handed over either way. No message appears on success. Otherwise exactly one message appears, of type "error", titled tk::Captions().imprimir, with the exact text.

That text joins its lines with "\r\n" and ends with the printer line for "Folletos". For NoAcepta it leaves out the service's message even when one is given. Three of the cases, the taken one, the refusing queue and the stopped service, run again in French, which checks that the new strings are translated and do not just fall back to Spanish. At the end the test removes the translator and resets the language and program identity, so later tests start clean.